When the folder listing is taken away while a fill is still making rows in the background, the fill's threads can go on reading the pane and its listing entries after they are gone. This happens when another folder is shown, the pane is emptied, the connection drops, or the pane is released. A remote listing's remembered order can also outlive the listing it belongs to. The background fill should end cleanly before its inputs go, and stale order should not carry over.

Today `FolderFill` stops its worker threads only in its destructor. It sets `iStop` under `iMutex`, notifies `iChanged` and joins each thread. The handover path notices that `iPane->RowsGeneration()` no longer matches `iGeneration` and calls `iPane->EndFolderFill(this)`, but the fill may be let go well before it is deleted. Its threads keep running in `MakeParts`/`MergeParts` and keep reading a listing that may already be freed. I want one stopping routine, `Stop()`, that the destructor and the stale-generation branch both call, so the threads are joined before `EndFolderFill`. A part being made is finished first, because the threads only check `iStop` at their waits. After an explicit stop, the destructor calls it again, so the joins must check `joinable()`. The handover also has to return early if the threads are already gone, since nothing it would hand over still belongs anywhere.

Stopping inside the fill alone is not enough. `SetDisconnectedState` deletes `iListing`'s entries, so it must end the fill first with `StartFolderFill(nullptr)`. `ReleaseTimersAndThreads` should reset `iFolderFill` for the same reason. The kept listing order is tied to a pane. When `FinishLISTCommand` or `DropListingParts` discards the listing, I clear it through a small `ForgetListingOrder`. In `ShowListingPart` I set `iListingPart` before `ShowListingInSteps`, so a later part continues with the earlier parts' order.

A test should disconnect, or switch folders, while a large fill is mid-way. It should check that no thread touches freed entries and that the destructor does not join twice.